The Gabor feature extraction is being reworked to do less work per kernel and per face. The benchmark file can only time the default 8-orientation bank, and it cannot time face loading on its own. That makes it impossible to see where the per-face cost goes. It is wanted to show how extraction scales with the number of kernels. It is also wanted to measure the face transform separately, so the gains can be attributed and any regression caught.

Today BM_GaborFeatures builds a fixed bank of 5 scales and 8 orientations and times feature extraction on a random face. BM_BuildKernels times kernel construction. The extraction path is moving to per-kernel folded spectra with a sampled inverse transform, and LoadFace now produces the spectrum as 32 x 32 quadrants. The per-face cost therefore splits into a fixed part, the face transform, and a part that grows with the kernel count. One fixed benchmark cannot separate the two.

I'll make the orientation count the benchmark argument and pass state.range(0) into BuildKernels, named "orientations". I'll run it at 8 for the default bank and at 1 for a nearly fixed-cost floor. The features buffer stays at 7840, which is large enough for the default and for fewer kernels. I'll add BM_LoadFace against a default bank, with ClobberMemory so the transform is not optimised away. Correctness is not a benchmark's job; the new test comparing sampled filtering with plain FFT multiplication at a relative 1e-12 tolerance covers that.